Several source lines, including some in the prompt dialog tests, run wider than the narrower line width the project now wants. That makes them awkward to read in side-by-side views and keeps them out of step with the formatter's output. The sources should be rewrapped to fit that width, with no change to behaviour or test coverage.

Some lines in this test file are longer than the new limit. One is the nested ternary in the ModalHook lambda of EachButtonOfTheTwoButtonPromptsCallsItsOwnCallback, which picks a button from relogin or save. The other is the initializer list of Case values that FontsFollowTheLanguage loops over. The same wrapping applies across the tree: the prompt dialog header and source, the page and profile tests, and the CKVTDlg code. So I will let the formatter rewrap everything with the new width rather than fix lines by hand. That keeps the result consistent and repeatable. It also means the next format run will not churn these lines again.

The change must stay purely cosmetic. The ternary keeps its grouping: c.relogin chooses between the two inner parenthesised choices. Breaking before the question mark changes nothing in how it is parsed. The Case list keeps the same four entries in the same order with the same values, so the languages 1033, 1031, 1028 and 2052 are still checked. No new test is needed. The existing tests should build and pass exactly as before, and that is what shows nothing but whitespace moved.